Item kinds are handled as bare numbers throughout. This file has its own local constants for the shuriken cut-off and the extra-life kind, while the item box code, the shuriken-option handling and the pickup tests each write raw comparisons such as "<= 1" or "== 7". The meaning of each item number should be stated once and shared, so that these places cannot drift apart and read clearly.

Right now this file keeps SHURIKEN_PICKUPS = 1 and EXTRA_LIFE_PICKUP = 3 at file scope. spawn_signal_pickup refuses a signal pickup when kind <= SHURIKEN_PICKUPS and melee_only is set. is_hidden_life compares event.item with EXTRA_LIFE_PICKUP, together with stage 4-2-2 and a box of x 656..719 and y -64..95. Other code repeats the same facts: item_box tests k == 7 for the bomb and k > 1 for non-shuriken, and apply_shuriken_options erases pickups whose item <= 1. I am moving these facts into the stage_objects header. It gets an Item enum covering the eight box contents and a shuriken_item predicate, and each site uses those instead of its own literal.

I keep shuriken_item as a function over the raw byte instead of comparing enum values at every site. "Kinds 0 and 1" is a range check, and the pickup kind is still a uint8_t at the signal and in Pickup::item. The hidden-life check builds an Item from event.item and compares it with Item::ExtraLife. NO_PICKUP_VARIANT and HIDDEN_LIFE_CANDIDATE are not item kinds, so they stay local. Behaviour must not change. The existing pickup test can use the enum names for its cases, and it should still check that the bomb item gives nothing and that every item gives exactly what it gave before.